Right now WYS_INFO can only answer for one port at a time. A caller passes a type and a single input or output port and gets back that port's width. Nothing hands over a type's complete port layout. Code that needs every port of a type, such as atom builders that lay out port slots, has to walk the type descriptor itself and rebuild what the per-port queries already know. I want one lookup per type that returns every input, then every output, each with its direction and width. It must agree with the per-port answers. An unknown type should get a clear empty answer.

Today WYS_INFO provides get_input_port_map_value and get_output_port_map_value. Each takes a type, one port and a phys_impl that the lookup does not depend on, and returns a struct whose main content is the port's size. The type descriptors in s_types already hold ordered inputs and outputs lists of WYS_PORT_DESC with port_type and size. The data for a whole-type map exists, but no call returns it in one piece. Because I return a raw pointer, the backing storage has to outlive the call.

I plan to build every type's map once and lazily, in a function-local static vector of vectors with one entry per element of s_types. Each type's vector gets its inputs in port-list order, then its outputs, as entries holding the port type number, a direction enum and the width. get_port_map returns data() from that vector, and get_port_map_size returns its length. Both go through type_index. A negative index gives null and 0. I also return null when a type has no ports, so the caller never gets a pointer into an empty vector. I considered building a map on each call and returning it by value, but a pointer into a process-lifetime table matches the pointer-and-size style these callers probably expect, and it costs nothing after the first use. phys_impl stays accepted and ignored, as in the per-port queries. The header needs the entry struct, the direction enum and the two declarations, and the source file needs <vector>.

The test takes the DPA SERDES type and checks several things. The size equals inputs plus outputs. Every input entry comes before any output entry. The input count matches the descriptor. Each entry's width equals what the one-port query returns. The entry at input_position(DB_IPORT_DPA_CLKIN) has width 2. CDB_WYSIWYG_INVALID_ENUM gives a null pointer and size 0.